Making an archive can go wrong when a single read fails on the copy while it is still unnamed. Today the check of that copy's header in IsRollbackJournalCopy reads once and does not look at whether the read worked, so a failed read is taken as the copy's answer. Such a failure should be read again before anything is decided. If it persists, the archive should fail with a reason that names the failed read, and every run should stay in one whole file. The failed-read test should also cover this step.

In IsRollbackJournalCopy the copy's header is read with one pread of two bytes at offset 18. The result only becomes a boolean that is never checked before versions is used. If that read fails, versions stays zeroed and the check goes on as if those were the copy's bytes. One transient error can then decide whether the copy is a rollback-journal copy, which is the wrong answer for a file that was written whole. The fix is to read again, at most twice in total, as the archive's own checks already are. If both reads fail, I log it, set why to "the copy cannot be read back: " followed by FileErrorText of the errno, or EIO for a short read, and return false. An open failure carries its errno into that same path. That needs cerrno and the app-folder header for the logging.

In FailedReadTest I add a case for archive.bin.part. It is armed after "copy" and disarmed after "stamp", and it fails each read in turn. The stamp is a write and is not retried, so a read failing there fails the archive. The expected reason is "the archive could not be stamped: the disk could not be read or written (input/output error)", with may_succeed true, because a failure caught by the retried checks lets the archive succeed. The comment above the test should also name this kind of read: the copy's checks, asked again, and its stamp.

The copy has probably far fewer reads than the database. The current sampling steps by max(1, total/12), which for totals between 24 and 40 skips reads. A skipped read could be exactly the single header read. When total is 40 or less I step through every read, and otherwise keep total/12, so large files still try about a dozen reads. I adjust the comment on at to match, and the code that appends the last read when sampling is kept as it is.

The final assertions currently branch on the file and say the same EXPECT_GT(failed, 0) twice. I make that check apply to every case, so each case must show some read really failed the archive. EXPECT_GT(succeeded, 0) stays only for archive.bin, where both the read-back's own read (fails) and SQLite's retried check (passes) are met. For the copy, the test pins down that every failing read either leaves the archive whole or names the reason. It also checks that the runs end up all in the archive or all in the database.